Headless runs pay for every dissolve step. The event server's stage draws and repaints each of its eight steps even when nothing looks at the screen, and that work is wasted. Frames nobody sees should be allowed to go undrawn. Any look at the picture or the screen in the middle of a dissolve, and the debug save of the work, must still see every step up to that point, exactly as if each step had been shown.

Today each DissolveOut, DissolveIn and CrossDissolve step changes m_Work and then calls ShowWork, so the Image is repainted every time. On a back end that composes the screen only when something looks, that repaint is work nobody needs. I want the stage to queue its steps and tell the Image it is owed a drawing. The Image header is the natural place for this: Picture() (both overloads), GetCanvas, Paint and both SetPicture overloads all go through one mutable closure and settle it first. Settle has to clear owed_ before it calls the closure, because the closure itself calls GetCanvas(), and that would otherwise settle again and recurse. I am not skipping frames inside the stage itself, because outside readers such as the screen's pixels and the debug save need a correct image at any moment.

The stage also has to drop its queued steps once a transition's final fill covers the whole work. It has to settle before LayoutStage resizes m_Work, and before SpeedButton1Click saves it. Tests should check that a look at the screen, at Picture, at GetCanvas, or a new picture each settles exactly once. A new picture first draws what is owed and then replaces it. Looks between dissolve steps should match the steps drawn directly.